The test fixture for the download tests sets up every fake server route in a single long SetUp. Routes that return bodies the fetch should accept are mixed in with routes that must be refused (404, 500, 503, 300, a redirect to a file URL, a truncated body and so on). This makes the list hard to read, and it is hard to see which routes a new test can rely on as good answers. I want the fixture grouped so that good answers and failure answers are clearly separate. Every route, the trickle endpoint, the server start and the folder check must work exactly as they do now.

Right now ModDownFileTest::SetUp registers every handler on server.server() in one block, in no real order. /page and the POST echo come first. Then come /missing, the 503 with a Retry-After date, /song.mp3, /one-byte, /error500, /moved, /choices, /to-file, the /files/ regex route, /cut, and /big. At the end SetUp calls ServeTrickle(server, "/trickle"), starts the server and asserts folder.isValid(). Successful bodies like /song.mp3, /big and /files/(.*) sit next to answers no fetch should take, so anyone adding a test has to read the whole block to tell which is which.

This is a readability fix and changes no behavior. I'll split registration into two protected helpers on the fixture. serveBodies() holds routes that deliver content: /page, the post echo, /song.mp3, /files/(.*), /big, and /moved. /moved redirects to /other, which should end in a body, and I'll note in the comment that one redirect is included. serveFailures() holds /missing, the 503 routes, /one-byte, /error500, /choices, /to-file, /cut and whatever else sits between them now. SetUp then calls the two helpers, calls ServeTrickle, starts the server and runs the folder assertion, in that same order. /one-byte sits under failures because it stays next to /error500. Its handler does not change, and I'd guess the tests expect it to be refused because of its size, though I should check that before writing the comment.

I could also have moved each route into the test that uses it. That would spread shared setup across many tests and make handler order depend on which test runs. Two named helpers keep everything in one place and make the grouping clear. I'm leaving ServeTrickle as a free function, because it is already separate and takes a path.

Order matters in a few spots. httplib matches handlers in the order they were registered, so the /files/(.*) regex must not shadow a more specific route. Its pattern only matches paths starting with /files/, so moving it earlier should be harmless, but I'll check for any other /files/ routes. All registration must still finish before server.start(), and it does. ASSERT_TRUE stays in SetUp itself, not in a helper, so a failure still aborts the fixture the same way.

No test bodies need to change. What pins this down is the existing suite: every test that fetches these paths should pass unchanged, since the routes, status codes, headers and content are all copied as they are. I'll run the whole fixture to confirm that no route was lost or registered twice while the handlers moved.